Several files no longer match the layout the project's code formatter produces. In this test file, the byte table for the oversized PNG header and the table of status-line cases are wrapped differently from the formatter's output. A helper that builds the read-status message has a line that probably runs past the column limit, and a picture-format test wraps its format list by hand. Reformatting produces unrelated whitespace churn, and a formatting check would likely flag these spots. The files should match the formatter's output exactly, with no change in behaviour and no change to any test data.

In this file, hugePngHeader builds its PNG bytes from a brace list packed thirteen values to a row. The cases table in SaysWhyAFileGaveNoPictureAndTheSlotBehavesAsBefore has one entry per line. Neither layout is the one the formatter gives. The formatter lays the byte list out twelve to a row in aligned columns, and it packs the eight case entries two per row, padding each column so they line up. In the other files, the count_if call in readStatus that counts failed readings sits on one long line, and the formatter moves it after the equals sign. The loop over unsupported PictureFormat values in the header test is also wrapped by hand, and the formatter breaks it before the braced list.

I will run the formatter over these files rather than edit them by hand, so the result is whatever it produces and stays stable on every later run. I could keep the one-entry-per-line cases table by fencing it off from the formatter. That would leave exceptions in the code for a table that reads fine packed two to a row, so I won't do it. I also won't change the formatter settings, because that would reflow the whole project.

What I must check is that only whitespace moves. The PNG bytes must keep the same values in the same order, since the test depends on that header claiming 100000 × 100000 pixels with almost no data. The eight cases must keep their names, their reasons and their order. Each file's logic must be untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.